The screen-capture tool names things in two styles at once. Most of its functions carry a capitalised, underscore-separated prefix and its option and encoder structs use an "s_" lowercase tag, while newer pieces in the same code, such as the progress reporting function and its struct, already use lowercase snake_case functions and CamelCase types. The header also declares the mux function twice. I want the whole capture API, covering options, timing helpers, PNG/WAV writers, the ffmpeg encoder and muxing, to follow the one convention, with no change in behaviour, so the code reads consistently.

Right now the capture runner mixes conventions within a few lines of itself. It builds a CaptureProgress and calls capture_report_progress, but the options it reads are an s_captureoptions, the encoder it holds is an s_videoencoder, and the helpers it calls are Capture_ShowFrameAt, Capture_SoundFrameAt, Capture_FrameRange, Capture_LastShowFrame, Capture_FindFFmpeg, Capture_WritePNG, Capture_WriteWAV, Capture_StartVideo, Capture_VideoFrame, Capture_FinishVideo and Capture_Mux. The entry point itself is Capture_Run. Nothing is broken by this; the cost is that every reader has to remember which style each piece uses.

The fix I want is a plain rename: functions become lowercase snake_case with a capture_ prefix, and the two structs become CaptureOptions and VideoEncoder, matching CaptureProgress. I considered keeping the old names around as aliases or macros for a transition, but every caller lives in this project, so aliases would only keep both styles alive. A clean rename in one step is simpler, and the compiler will point at any caller I miss.

The encoder declarations sit inside an extern "C" block, so the names are C linkage symbols and the struct is declared with a typedef. I rename both the struct tag and the typedef to VideoEncoder, so the C++ side can still write VideoEncoder{-1, -1, width, height, 0} in capture_start_video, and C code can keep using the bare typedef name. Where a declaration or call wraps onto a second line, the continuation indent has to move by one column because the new names differ in length, so I realign those lines while I am there. The header also declares Capture_Mux twice in a row; that duplicate goes, leaving a single capture_mux declaration.

What else has to follow: the header with the writers and encoder, the source that defines them, the runner, and the tests. The option parser, the frame range and the timing helpers (capture_parse_options, capture_frame_range, capture_show_frame_at, capture_sound_frame_at, capture_last_show_frame) and capture_run are probably declared in a separate options header and defined in their own source, which still needs a look so that declarations and definitions are renamed together. Whatever main program calls the run function also has to be updated, and I should search the whole tree for any remaining Capture_ or s_ spelling, including build scripts or docs that name these functions.

Behaviour must not move at all. The runner's logic (the device start offset, the sound track slicing between the sound frames of the first and last written video frames, the frames-versus-MP4 branch, removing the partial files) stays exactly as is; only the spellings change. Error messages such as the one printed when ffmpeg stops taking frames stay word for word.

For tests, the existing option and timing tests are the right guard: they should be renamed to use the new identifiers but keep every expected value, for example one video frame at 60 fps mapping to 735 sound frames, 60 frames to 44100, frame 7 at 24 fps to 12862, and the show-frame lookups such as frame 7 at 10 fps landing on show frame 42. If those pass unchanged and the project builds with no leftover old names, the rename is complete.